In workbook mode the document tabs stretch to fill the whole width of the window, so a single open file gets one huge tab. They should be only as wide as each file's name, like the sheet tabs of a workbook, and stay that way after workbook mode is turned off and on again. Separately, closing the main window with documents open can let late signals from its child widgets reach a frame that is already half torn down. Shutdown should be quiet. The main frame sources should also be brought into the project's usual formatting.

Today the constructor sets up the MDI area with closable, movable tabs and document mode, and SetWorkbookMode toggles the view mode between TabbedView and SubWindowView and shows every subwindow again when workbook mode is turned off. Nothing touches the QTabBar that QMdiArea uses in tabbed view, so it keeps its default expanding behaviour and the tabs share out all the width. That is what makes one or two documents look like wide banners instead of sheet tabs.

QMdiArea has no option for this, so I need to reach its internal tab bar. A small private helper, FitWorkbookTabs, will find every QTabBar child of m_pMdi and call setExpanding(false). I have to call it after each setViewMode in SetWorkbookMode, because I believe the area throws its tab bar away when it leaves tabbed view and builds a fresh one when it comes back, and a fresh bar starts out expanding again. I also call it in the constructor right after the tab options are set. If the area is not tabbed yet at that point the search finds nothing and nothing happens, which is harmless. I prefer findChildren over keeping a pointer to the bar, since a stored pointer would go stale the moment the bar is rebuilt. The cost is a small dependency on the area's internal layout, so QTabBar has to be included, and the helper is declared beside CreateHandlers in the header.

The destructor is the second issue. Many connections use this as their context: ModifiedChanged on each view, the queued destroyed signal on each child frame, and probably more from qApp, m_pExplorer and m_pMdi. Qt only removes connections to a receiver in the QObject destructor, and that runs after QWidget has already deleted the children. So while the MDI area, its subwindows and the explorer are being destroyed, whatever they emit, such as activation changes, can still run lambdas that call UpdateCommandUI or ActiveDocWindow on an object whose CMainFrame part is already gone. I will disconnect this as receiver from qApp, m_pExplorer, m_pMdi, every subwindow in subWindowList, and each subwindow's widget when it has one, all at the top of the destructor before the session host is cleared.

I could rely on tracking a closing flag inside each handler, but that means guarding every slot and lambda, and new ones would be easy to miss. Blanket disconnects by sender are short and also cover connections I add later, as long as the sender is one of these objects. Connections from objects not in this list still need a look. The queued destroyed connection becomes moot once it is disconnected.

The rest is mechanical reformatting in this file: single-line function bodies expanded, the toolbar order table one entry per line, long accelerator entries and Handle calls rewrapped, and the QPainter/QPlainTextEdit includes put in order. The companion files get the same treatment, and the menu-tree test's expected list is only reflowed with unchanged entries. None of that should change behaviour.

A test should switch workbook mode on, check that every QTabBar under the MDI area reports expanding as false, switch it off and on again, and check again so the rebuilt bar is covered. Another should open a couple of documents, destroy the frame, and make sure no handler runs and nothing crashes. The existing menu and toolbar order tests should pass untouched.